When an XML declaration names an encoding, the parser switches its decoding to that page and decodes the recent chunk again, even if the new page reads the bytes already parsed differently. A "+" in text before or inside a later UTF-7 declaration, for example, would start a base64 run, and the position the parser has reached no longer matches the text. A declaration whose page disagrees with what has been read should be ignored and the text kept whole. This must hold for whole and chunked streams, and documents saved and reloaded should come back unchanged.

Today SetCodePage returns nothing. When FDecoding is set, it sets FEncoding, FCodePage and the decoder for the new page and calls EncodeChunk to redecode the latest chunk. Nothing checks that the redecoded UTF-8 still matches the prefix the parser has already consumed, which is FUtf8FirstIdx up to FUtf8CurrentIdx. If the new page reads those bytes differently, FUtf8CurrentIdx points into different text. UTF-7 is the obvious case, since "+" can begin a shift that the old page read as plain ASCII. A single-byte page that maps the parsed bytes differently has the same effect.

I don't want to predict, page by page, whether a switch is harmless. The parser already has the decoding machinery, so I save the old state first: encoding, code page, the decoder moved out, FRawDecodedIdx, FLastChar0D, and a copy of the buffer from FUtf8FirstIdx onward. Then I decode again and compare the bytes between first and parsed. If they match, I return true. If not, I put everything back, including the buffer tail, and return false. The declaration comment in the header should say that false means nothing has changed. The decoder reset in the UTF-8 branch goes, because moving the old decoder out already leaves it empty. The size check before the memcmp covers the case where the new decoding comes out shorter.

Callers should probably report "does not match the text, ignored" when the call returns false, and that still needs a look. A test should cover a later declaration after a windows-1252 one, a "+" inside the declaration itself, and a declaration that is not at the start. Each case should load the same tree whole and dripped, and survive a UTF-8 and a UTF-16 save and reload.